When the Options dialog opens from the main window under an X window manager, its title bar lands higher than intended. The window manager places the dialog's inside at the requested spot, not its frame. The frame's top-left corner should sit at the main window's top, 50 pixels to the right of its left edge. This should hold every time the dialog is opened.

Today Options1Click calls options_->move(Shifted(x(), 50), y()) and then exec(). A move on a widget that has never been shown should place the frame. But the dialog's layout only settles its fixed size as the dialog is shown. A size set at that moment apparently counts as a placement of the client area, so the window manager puts the inside at that point and the title bar ends up above it.

I'll give TOptions a PlaceAt(left, top) method. It first runs layout()->activate(), so the size is fixed before the move. Then it moves the dialog and remembers the point in an optional placedAt_. In showEvent, once the frame is known, I check two things: the frame's corner differs from the inside's, and it still isn't at the remembered point. If both hold, I move it there again. Either way I clear placedAt_, so later moves by the user are left alone. The frame-versus-inside check means nothing happens on platforms that give windows no frame. Options1Click must switch to calling PlaceAt.

I'll add an xcb-only test that skips everywhere else. It frames a main window at (280, 201), opens the dialog twice, waits up to five seconds for the frame to appear, and expects the frame at (330, 201) both times.